Code throughout the project reaches straight into the wallet's public `cards`, `templates` and `categories` members. This happens in the command-line context, the summary view, the exporter and the tests. Any caller can therefore rebind or reshape those collections, and the wallet has no single place to guard or later change how they are held. The wallet should expose its cards, templates and categories only through accessors. Every caller should look things up and iterate the same way as before, with unchanged results.

Today `CliContext` reads the wallet's collections as plain data members. `RequireCardAccess`, `Card`, `Category` and `Template` call `FindById` or `FindByInternalName` on `m_wallet->cards`, `templates` or `categories`. `FreeId` probes all three with `FindById` until it finds an id that none of them holds. Other places follow the same pattern. The summary view iterates `wallet.categories` and `wallet.cards`. The exporter's `ForEachChosen` walks both. The export tests also write through `cards.FindById(...)->notes` and through a template's `fields`. Because the members are public, the wallet cannot keep its collections to itself.

I am moving callers to accessor calls, `Cards()`, `Templates()` and `Categories()`, rather than wrapping each lookup in a dedicated wallet method such as a find-card-by-id. The callers use more than lookups. They range-for over the collections and call `Count()`, and the tests mutate objects they get back from `FindById`. The accessors therefore probably need const and non-const overloads. A const `CWallet&` in the summary view and exporter must still iterate. Mutable paths such as `CliContext::Card` returning `CCard&`, and the tests assigning `notes`, need non-const access. Whether the non-const accessor should hand back the collection itself or something narrower still needs a look in the wallet header.

In this file the edits are mechanical. Only `FreeId`'s condition gets rewrapped over two lines because it grows too long. Its logic, trying `NextId() + offset` until no collection holds the id, stays as it is. Every other user of the old members across the project has to switch too, or the build breaks once the members become private. The existing import and export tests already cover lookups, iteration and counts. They should keep passing unchanged apart from the spelling of access, which pins down that behaviour did not move.